When a drawn gesture isn't recognized, the suggestions menu only lists close matches plus "Close" and "Gestures off". There is no way to define the unrecognized gesture on the spot. The menu should offer to create it, either for the program in front or for all programs.

Today GestureMenus::showSuggestions stores the program window and builds entries. It forgets the drawn gesture once the menu is open. act() handles Configure, Close, Gestures off and entry choices, but nothing can start creating a gesture. The menu-items side will gain two commands: one for the program in front, shown only when the program is known, and one for all programs. So act() has to recognize those ids and hand the drawn gesture to a creation port. That means keeping the drawn gesture in a member, drawnGesture_, set alongside program_. Passing it through the menu item itself is not an option, because a choice comes back to act() only as an id.

For the program choice I pass program_.exeName. For the all-programs choice I pass an empty string, matching how the caption builder treats an empty program as "all programs". I log "menu choice " plus the same caption so the log reads like the menu. Then I return without running any gesture. The GestureMenusPorts struct needs a creation port, so the test fixture gets a recording fake. A test should check, for each choice, the (gesture, program) pair requested, the log line, and that no keystrokes were sent.